The driver-installation and startup tests depend on process-wide state. Whether the driver is missing and how far the install progress has got live in globals that every fixture has to reset by hand. The tests also set environment variables such as VESKATRA_ROOT, XDG_DATA_HOME, XDG_CONFIG_HOME and VESKATRA_PORT without ever restoring them. As a result, one test's leftovers can change how the next one behaves, and the tests cannot be read or run on their own. Each test should own the state it checks, and each test should leave the environment exactly as it found it.

Today the installation fixture's SetUp writes `vesk::DriverMissing = 1` and `vesk::InstallTick = 0` directly. `runTicks` reads `vesk::InstallTick` before and after each `form.step()` to learn which tick a loader run or status change fell on. When the tick drops below its earlier value, `runTicks` counts that as a new attempt. The assertions then check `vesk::DriverMissing` to see whether installation succeeded. So the test is watching globals from `setup/driver_state.h`, not the `DriverInstallation` it built. Every fixture that touches startup has to remember to reset those globals, and the startup fixture does the same by setting `DriverMissing = 0`.

The underlying need is to make this state belong to an object. The other parts of this work have `DriverInstallation` take the driver-missing flag in its constructor and expose `installTick()` and `driverMissing()`. They also have `runStartup` return whether the driver is missing. I could keep the globals and only add a reset helper to each fixture, but that still leaves hidden coupling between tests and production code, so I am not doing that. With the state on the object, this file stops including `driver_state.h`. The `installation` helper gains a `driverMissing` parameter and passes it to the constructor. It defaults to true, which matches what SetUp used to force. I drop the two global assignments from SetUp. I expect a fresh installation to start at tick zero on its own, but I still need to check that in the constructor.

`runTicks` has no way to reach the installation except through a global. So I change it to take a `const DriverInstallation&` and read `installTick()` both before and after each step. The attempt counter keeps its rule: an attempt ends when the tick after a step is lower than the tick before it. Every caller now passes `*steps_`. The final checks become `EXPECT_FALSE(steps_->driverMissing())` after the port opens. In the case that never succeeds, where five open tests each sleep 1000, the check becomes `EXPECT_TRUE(steps_->driverMissing())`.

The test where the port opens at start is the one that ties the two pieces together. It runs `runStartup` and keeps its return value in a local. It asserts with `ASSERT_FALSE` that the value is false, then builds the installation with that same value. Calling `begin()` five times on it must then show nothing. Before, that link went through the global by accident. Now the data visibly flows from startup into the installation.

The environment problem is separate but shows up in the same fixtures. `qputenv` calls for VESKATRA_ROOT and the XDG homes persist after the test ends. I replace them with `environment.set` on a `vesk::test::ScopedEnvironment` member, which I expect to put each variable back when it is destroyed. I declare it before `QTemporaryDir temp`, so the temporary directory is removed first and the variables are restored last. That means no variable still points at a deleted path once teardown finishes. The startup, frame-startup and program-road fixtures make the same switch. The startup fixture also keeps the last `runStartup` result in a `driverMissing` member.

The tests should pin down several things. The progress ticks and the attempt boundaries should be read from the installation itself. A successful open should clear the flag on that object. A run that never opens should leave the flag set and must never record the "toolband:1" event. A driver that startup reports as present should keep the installation window hidden. I also need to check that nothing else in the project still reads the removed globals.